Several golden-frame UI tests each carry their own private copy of the same two helpers. One hashes the window's R, G, B bytes with FNV-1a. The other writes a PPM of the frame into the folder named by QEL_WRITE_FRAMES when that variable is set. The copies exist for the level meter, text view, controls sheet, spectrum and window renderer tests under different names, and they can drift apart. All these tests should compute checksums and dump frames the same way, from one place, with no change to the expected golden values or the dump behaviour.

Today the level meter golden test defines meterFrameChecksum and writeMeterFrame in its anonymous namespace. meterFrameChecksum folds each pixel's first three bytes into a 64-bit FNV-1a hash, with offset 1469598103934665603 and prime 1099511628211, walking y, then x, then channel. writeMeterFrame returns early unless QEL_WRITE_FRAMES is set. Otherwise it writes a binary P6 header and the RGB bytes to folder/name.ppm. The text view, controls sheet, spectrum and renderer tests hold byte-for-byte the same bodies under other names. The duplication is the problem: a fix to one copy, such as a different pixel order or a new output format, would silently miss the others.

I'll put one checksum and one conditional writer in a shared test header, UI/FrameCheckSupport.h, under a frames namespace. Each test then includes it and calls frames::checksum and frames::writeIfAsked. A shared base fixture is the other option the code suggests, but it doesn't fit. These tests use different shapes: TEST_F with its own fixtures, and free functions such as renderTextViews and paintSheet. Free functions taking a COffscreenWindow pointer and a name match every existing call site.

The shared checksum must keep exactly the same hash, seed, prime and traversal order. Otherwise every hard-coded golden value breaks, including 0x5d5586356d375d83 for the hover cross-fade. The writer must still do nothing when the variable is unset. After the switch, the <fstream> and <cstdlib> includes in these test files may be unused and are worth a look. The test build has to compile the new header alongside them. The existing golden checksums act as the test: if they still pass unchanged, the shared helper is equivalent.